The text blending for TrueType glyph rows divides each channel sum by 255 with a hand-written add-and-shift expression, plus a comment arguing why it is exact. That is harder to read and check than it needs to be, and it may not be the cheapest form on 16-bit vector lanes. I want the row blend to say plainly that each blended channel is its sum divided by 255. Drawn text must come out exactly as before, and the blend must stay at least as fast.

G_TRUETYPE_vBlendRow blends short rows (under 8 pixels) pixel by pixel. From 8 pixels on, it blends 8 at a time in G_TRUETYPE_V8 lanes. Each channel sum is the text channel times the cover plus the old channel times 255 minus the cover. The lambda then turns each of r, g and b into (x + 1 + (x >> 8)) >> 8 and packs them back into 565. The comment justifies this as equal to x / 255 for every sum below 65,535. The largest sum is green at 63 × 255, so the trick is exact here, but a reader has to take that bound on trust. The three reassignments also stop r, g and b from being const.

I'd rather write r / 255, g / 255 and b / 255 directly in the pack and make the sums const. With a constant divisor on unsigned 16-bit lanes, the compiler can lower the division to a multiply and a shift. That is probably no worse than the three adds and shifts per channel, and the intent reads at once. Since both forms are exact for every sum the blend can produce, every pixel stays the same, so no other file's output should move. The comment should drop the 65,535 argument. In its place it should say only that the sums fit 16-bit lanes, where division by 255 is a multiply and a shift. The rest of the comment stays: no cover keeps the pixel, full cover gives the text colour, and the overlapping last eight are blended from the row as it was.

A test should pin down that the 8-wide path matches the scalar per-pixel blend for every cover from 0 to 255 over varied background colours. It should include the endpoints 0 and 255 and row lengths just at and above 8, where the tail overlaps. Existing text goldens should stay byte-identical.